The file-writing and file-reading helpers each handle EINTR with their own inline loop logic, and the two loops are written differently. That makes the code harder to audit and invites inconsistent retry behaviour. Both helpers should handle interrupted system calls in one uniform, readable way, while their results and error reporting stay exactly as they are today.

Right now pwrite_all calls ::pwrite, and on a negative result it continues the loop if errno is EINTR, otherwise it returns last_call_failed(). read_start calls ::pread and continues when count is negative with EINTR, then returns error::fail(error::Error::from_errno(errno)) on any other negative count. Each loop decides on its own how to retry, so a third call site would probably copy one of them with small differences. I'd route both calls through a retry_on_eintr helper that takes a lambda, repeats the call while it fails with EINTR, and returns the final result. Each caller then only checks for a negative result. If retry_on_eintr doesn't exist in this file yet, I need to add it, and it must leave errno untouched after the last attempt. Both error paths read errno or call last_call_failed() right afterwards.

The lambdas capture by reference, so each retry sees the current bytes, at and offset. The short-write and EOF handling stays the same. A test should check that an interrupted pwrite or pread is retried and not reported as an error, and that a real errno still comes through.